When a project file is loaded, every "@name=value" line under a note becomes a note option. At render time that option sets the batch variable "name" for the note. So a project file received from someone else can set the variables that decide which program, helper or batch the render runs, where it writes, or what a started program's loader reads. Loading should refuse such options, whatever their case or surrounding spaces. Each refusal should be reported with the line of the note it came from. The note's other options, including names that only resemble the reserved ones, should stay unchanged and in their original order.

Today the project reader probably takes each "@" line of a note section verbatim and appends it to the note's option list. Nothing checks the name. Since an "@name" option becomes a batch variable when the note renders, a file can set tool, vorsa, helper, output, oto, cachedir or temp. It can equally set PATH, LD_PRELOAD, LD_AUDIT, GCONV_PATH, TMPDIR or HOME for a program the render starts. The render road is getting its own refusal, and so are appending a project, plug-in replies and reading a batch back. Loading a project file is the first place such an option enters, so it should be stopped there and reported in the file's terms.

An allowlist cannot work, because notes are meant to invent their own variables. Instead I refuse a fixed set of reserved names. The comparison must ignore case and trim spaces, since "@TOOL" and "@ Output " name the same variable once the batch is written. It must still match whole names: "@tools", "@outputs", "@LD" and "@mypath" belong to the note and must pass with no problem reported. Whatever the matching rule is for the loader's variables, it has to refuse "@ld_audit" and "@LD_PRELOAD" while leaving "@LD" alone. The check should probably live in one shared helper, so the loader, the importer, the plug-in reply and the renderer all agree on the set.

The test loads a note with "@mine" before the reserved option, then "@flag" and "$direct" after it. It checks that the stored options are exactly "@mine=1", "@flag=g-5" and "$direct=1", in that order. It checks there is exactly one problem, and that the problem starts with "3行目", the line where the note's section begins, and names the key as written. A second load with the look-alike names checks that they are all kept and that no problem is raised.